The video-grid tests simulate drag and drop by always sending a drop event after the drag-enter, even when the pane refused the enter. A real drag never delivers a drop after a refused enter. Because of this, the tests cannot tell a pane that refuses a drag from one that accepts it and then does nothing. The tests should follow real drag behaviour and report whether the drop was refused. They should check that a pane from another screen is refused outright and that both panes stay in their slots.

Today the test helper Drop builds a QDragEnterEvent at the target's centre and sends it. It then builds and sends a QDropEvent no matter what happened to the enter. The pane-swap test's check for the foreign-screen case (PaneDrag(3, 1) dropped on pane 0) only asserts that panes 0 and 1 still report pane indices 0 and 1. That check passes whether the pane refused the enter or accepted it and then ignored the drop. So it does not pin down the behaviour that matters: that the drag is rejected at enter time, the way Qt really runs a drag.

I'll make Drop behave like a real drag. After sending the enter, if the event is not accepted, it stops and returns false. Otherwise it sends the drop and returns true. The plain swap then asserts the drop went through. The foreign case asserts it was refused. Checking the pane objects themselves is stronger than checking their indices. I capture the pointers for panes 0 and 1 before the drag and compare GetPane(0) and GetPane(1) against them afterwards, so any reshuffle is caught, not just index bookkeeping.

I could keep Drop returning void and check the enter event separately, but returning the outcome keeps each call site to one line. It also matches a DropOn helper being added alongside the tree-drop tests, which use the same enter-then-drop rule. Those tests also need a refusal case, for the checked-channels type. One thing to watch: a pane that accepts the enter by default could mask a refusal. The foreign case must really be refused at enter, or this test will fail.